When a herd is checked, the first print layout row is simply renamed "Custom". In older herds that never had a working layout, the user's first Save As landed in that row, so the check quietly takes away the name of a layout the user saved. A freshly created herd also starts with no working layout at all, so the print window has nothing to work in. A new herd should start with its own "Custom" working layout holding the print window's default values. In an older herd, a layout saved in the first row should keep its name and values.

Today NameFirstPrintLayout does one thing: it sets the name of the print row with id 1 to "Custom". That assumes row 1 is always the herd's working layout. It is not true for herds made before that row existed, where the first Save As wrote into row 1 under the name the user typed. After the check that name is gone and the layout the user saved has become the scratch area that gets overwritten. A herd created just now is in a different state: the print table has no rows, so there is no working layout, and the rename does nothing.

So the step has to handle three cases. If row 1 is missing, it only acts for a new herd whose print table is empty, inserting a working row with id 1, name "Custom" and the values of the print window's "Default" layout. I will not insert a row 1 into an existing herd that lacks one but has other rows. Writing an explicit id there could collide with or reorder things the user built, and it is probably not what that herd needs. If row 1 has a non-empty name that is not "Custom" (compared without regard to case), I first copy the row into a new row of its own so that the saved layout survives, and then rename row 1. If the name is empty or already "Custom", the rename alone is enough.

To know whether the herd is new, CheckDatabase already spots a missing settings row when it reaches the rozozodu table and inserts one. That is the sign that the file was made just now, so I record it in a flag there and pass it to NameFirstPrintLayout. I considered deriving "new" only from an empty print table. But an older herd that has simply never saved a layout would then get the working row too. Tying it to the settings row keeps the insert to herds made just now, and requiring the table to be empty as well guards against any leftovers.

For the copy I build the column list from the schema's print table, skipping its first column, which is presumably id. I keep only the columns that actually exist in this file, because an older herd may lack columns added since, and an INSERT … SELECT naming a missing column would fail the whole step. The names go through Schema::quoted. For the new row, I list each column with its value and bind the values as parameters, so that text like "&H80000012" and the long FieldChoices string are stored exactly as written.

The step has to be idempotent, since forced checks run it again. After the first pass row 1 is named "Custom", so later passes neither copy nor insert again. Other code that treats every print row as a user layout has to change as well. Name lists and value checks in the print settings tests now read only ids above 1, and the stored layout names begin with "Custom".

A test should pin down that a new herd has exactly one row, id 1 named "Custom", holding the default values, and that saved layouts go to later rows. Another should cover an older herd whose row 1 carries a user's name: after the check that name and all its values are in a new row, and row 1 is "Custom". A second check on the same herd should add no further rows.